The main-window test suite assumes Linux, so it cannot pass on Windows. Its expectations are written with forward slashes, but on Windows the program's messages and log lines use backslashes. It checks that settings were saved by looking for an INI file, but on Windows the store is the registry. It checks for the KDE password-manager hint on copied secrets, but Windows marks clipboard contents differently. It also reads log messages as plain narrow strings. The suite should run and pass on Windows as well as on Linux, and still check the same behaviour.

Right now the capture appender turns each log event's message straight into a QString with fromStdString. The resource_path test compares found.string() with _layout->path(expected), and it expects the "bases=[...]", "hit=" and FileNotFoundError texts to contain _layout->path(...) unchanged. The settings checks call QFile::exists(_settings->file()), and the clipboard check reads "x-kde-passwordManagerHint". Each of these only holds on Linux. On Windows, std::filesystem and the program give native separators, the store lives in the registry, the clipboard uses a different exclusion marker, and log4cplus may be built with wide characters.

For paths I need one small helper that maps a QString through QDir::toNativeSeparators. Then every expectation of a message or log line says plainly that it shows the path the way the program displays it. I'll call it shown, and it is a no-op on Linux. The resource_path return value is different: it is a filesystem path, and Windows accepts either separator there. So I compare both sides after fromNativeSeparators rather than requiring one exact form. That states the real contract, which is the same location, whatever slashes the test layout happens to produce. Putting #ifdefs into each expected string would be an alternative, but it would duplicate every line and hide what is actually being checked.

For logging, the paths test now logs with zelkora::to_log_text, so log messages are of log4cplus's own string type, which is wide under a UNICODE build. The appender should turn them back with zelkora::from_log_text before building the QString. The logger name also needs LOG4CPLUS_TEXT so that getInstance compiles in both builds. The Japanese text in the paths test's log line has to survive the round trip, so that is something the tests will exercise.

For settings, the fixture header now gives IsolatedSettings a Windows form that redirects HKEY_CURRENT_USER to a throw-away key. On that form a file() check has nothing to look at. The tests should instead ask whether the store holds anything, through holds_anything, which I expect the Linux form to answer by checking that the file exists. Both places need this change: the bad-form test, where nothing may be saved, and the main() test, where something must be. I still need to confirm that the Linux IsolatedSettings gains that method as well.

For the clipboard, on Windows I check that the mime data has the "ExcludeClipboardContentFromMonitorProcessing" format, which keeps the secret out of clipboard history and cloud sync. Elsewhere I keep the KDE hint comparison with "secret". The copied text and status assertions stay the same on both. The Windows check should also fail if the program ever stops setting that marker. That depends on the program side setting it on Windows, which I should check in the main window's copy code.